The end-to-end tests for `--find-place` launch the binary more often than they need to. Several runs repeat what unit tests already cover: sending an awkward name escaped, a too-short text, and a server that no longer answers. The printed-places check and the no-toolkit check each start their own process against the same fake server. I want fewer, denser runs. One run should show the tab-separated output, the settings language in the request, a clean exit and no GUI libraries mapped. Failures should still report on standard error with status 1. The suite should stay quick and easy to read.

Today the file has a `Lookup` struct and the fixture a `findAt` helper. `findAt` starts the binary with the config environment plus `STRATOVANE_GEOCODING_URL` and a named `DISPLAY`. It drains every stdout line, waits for the exit status and collects stderr, all before returning. `find` wraps it with the server's `/v1/search` address. There are three tests. The first prints Uppsala's two places, checks the `{"Uppsala", "sv"}` request, then makes a second run to round-trip an escaped name. The second loops over three failing texts and then points a fourth run at a port taken from a server that is already destroyed. The third, `LoadsNoToolkit`, builds its own `ChildProcess` for "slow", waits for the request and inspects `/proc/<pid>/maps`. That makes seven launches in all.

The extra launches exist because `findAt` gives back only finished results, so any test that must look at the process mid-flight has to go around it. I'll have `find` return the `ChildProcess` itself and let each test decide when to read, wait and inspect. With that, the printing checks fold into the toolkit test. It sends "slow", waits up to the five-second deadline for the request, and asserts that the request list is exactly `{"slow", "sv"}`, which also covers the settings language. It checks the maps for `libgtk-3`, `libgdk-3`, `osmgpsmap` and `stratovane-desktop`. Only then does it read the two tab-separated lines, expect end of output, wait for status 0 and expect empty stderr. The fake server's "slow" route has to give back the same two places as the Uppsala case, including the "Tab here" entry at -0.5/100.0; I need to confirm that before relying on it. `findAt` and the separate `environment` helper then have no callers and go away.

I could instead keep `Lookup` and add a second helper that hands out the child. That leaves two styles in one small file for no gain, so I'd rather have a single shape.

Order matters when the child is held directly. In the success case I read stdout to the end before calling `wait`, so a full pipe can never stall the child. In the failure loop I read one line, expect `std::nullopt`, then wait for status 1 and compare `readErrors()` exactly. The loop runs over a braced list whose first element is `std::pair{...}`, so both entries deduce to pairs of `const char*`. The `<< text` on each expectation keeps failures identifiable.

Some cases leave the file. The escaped-name round trip now sits in the geocoding request unit test, which gains " a+b" so that the plus sign must come out as `%2B`. The "x" short-text case probably belongs to the `PlaceLookup` unit test about short texts needing no request, and I should confirm it still asserts that. The closed-port case is the only end-to-end check of "no answer from the service". I need to find out whether that message is covered anywhere else before dropping it, since losing it silently would be a gap.

What the remaining tests must pin down is this. Stdout carries only the places, one per line with tabs between latitude, longitude and name, in the service's order. The request carries the configured language. Nothing-found and service errors print their exact message on stderr, print nothing on stdout and exit with 1. While the process is blocked on the service, none of the toolkit libraries are loaded even with `DISPLAY` set.